The MacroModel unit tests currently build a full TesseranAudioProcessor and reach into it through a test-access helper just to check a save/restore round trip. Model tests should depend only on the model and the state schema, not on the whole plugin processor, so they stay small and keep working while the processor is reorganised.

The MacroModel test file includes the processor test-access header and has one test that constructs two processors, applies edited maps through ProcessorTestAccess, calls getStateInformation on one and setStateInformation on the other, and compares the restored maps. Every other test in the file exercises MacroModel directly against a state tree. The earlier test, WriteThenReadIsExactAndSavingTwiceLeavesOneTable, already checks that writing to state and reading it back gives the same maps. So the processor-level test mainly re-checks that the processor wires the model into its saved state, which is a processor concern.

I am removing that test and the ProcessorTestAccess include, and leaving the model-level round trip as it is. The same trim applies to the ModulationModel and PulseDataModel tests. Coverage of the processor-level restore should probably move to the processor's own tests, and that still needs checking. After the change, this file must build without the processor, so no processor type can remain here.